When a G-code line packs words together, as in "X1E1", the coordinate is read with its exponent, so X becomes 10 and the extruder's E word is swallowed. Coordinates need to stop at the first E (either case) so that the following letter starts a new word. Everything else about reading a number, including special words like Infinity and NaN, should match the existing single-precision parsing.

Today ParseSingle treats e or E as the start of an exponent. The existing tests show that an incomplete exponent such as "1e" or "4e+x" falls back to the number before it, but a complete one like "1E1" is applied. That is correct for a general float reader and wrong for a coordinate, because in G-code E is the extruder's word. I don't want to change ParseSingle, since other callers probably rely on exponents. Instead I'll add a ParseCoordinate entry point. It cuts the text at the first e or E and hands the rest to ParseSingle. That keeps the rounding, leading-space handling and garbage fallbacks identical, and avoids a second number reader or a mode flag threaded through ParseSingle. "Infinity" and "NaN" contain no e, so cutting doesn't break them.

The test should pin both cases of E, including "1e1". It should compare "-1.01e-05" and "12.345678" against ParseSingle's own results rather than literals. It should cover a trailing word ("2.5E+3 Y1" gives 2.5), a leading dot, and a leading space. It should also check the fallbacks: "e5" gives 0, "1,5" gives 1, "0x1A" gives 0, "+Infinity" gives infinity and "NaN" gives NaN.